The reported hard disk size is wrong when a volume is mounted at more than one path, such as a drive letter plus a folder: its capacity is added once for every path. Each volume should count exactly once. Separately, the processor ID and BIOS serial lookups start "wmic" by bare name, and the CPU lookup can show a console window. Neither lookup has a time limit, so a hung wmic stalls the whole report. Both should run the system's own wmic, hidden, and give up after a bounded time.

In hard_disk_size, for every fixed or removable volume whose volume information reads, I loop over all of its mount paths and add each path's total_bytes, adding 0 when disk_free_space fails. A volume mounted at C:\ and D:\mnt\c\ therefore counts twice. The fix is to skip paths whose capacity can't be read and stop after the first one that succeeds. That way, if the first path fails, a later one still supplies the figure, and a volume with no readable path adds nothing. The test keeps the same 216 GB total but now gets it as 100 + 100 + 16: the doubly mounted volume counts once, and a new volume supplies its capacity from its second path.

For wmic, processor_id passes flags 0 and serial_number passes create_no_window. Both pass the bare name, which relies on the search order, and neither sets a limit. I'll put one helper in front of both. It asks System::wmic_program for the path and returns that failure without starting anything. Otherwise it runs the program with create_no_window and a shared time limit, so a timeout status lands in the existing not-ok branch and the lookup gives "N/A". This means run_process needs a time-limit parameter across the interface, the host system and the fake. The host system's wmic_program can simply return "wmic". Tests should pin down the flags and limits for both runs, the resolved path being used, the timeout giving "N/A", and that no process starts when there is no wmic.